Today a REST read that returns many rows is built in full in memory before any of it goes to the client. A large collection read therefore holds the whole JSON body on the server and delays the first byte until every row is read. Large reads should start reaching the client while rows are still being read, with exactly the same bytes and headers as now. Small reads should cost no extra round trips. A client that disconnects or stops reading should stop the work. Where a reply is cut short after its head has gone, the connection must close.

Right now RestHandler::handle parses the request and calls execute, which runs one statement inside runAsRequest and returns a RestResponse with its status, headers and body held whole. The route then copies that into an HttpReply. There is no way to send anything before the statement has finished and the body exists in full. For a collection read with a large page, that means the server holds all of it in memory and the client waits for all of it.

I'll add an abstract sink that the route can hand down. It takes the head once, including the body's length in bytes, because the reply has to keep the same bytes as a whole reply. After that it takes the body in pieces, and each call returns false when the client is gone. I'd rather not switch to chunked encoding. Keeping the same bytes and length means the streamed read has to learn the total byte count up front. That is why the streamed SQL returns rows, total and bytes on every row, next to each element.

To spare the common case, execute first runs the read through executeWhole with a limit of kWholeReplyRows + 1 (500 + 1). It streams only when that read returns more than 500 rows. Then stream declares a cursor and fetches kStreamedFetchRows at a time. mayStream keeps out singular reads, HEAD, and planned or estimated counts, and it only lets a page stream when its limit is over 500 or there is no limit.

RestResponse gets a delivery field: Whole, Streamed or Cut. Cut means the head already went but the body didn't finish, so the route must close the connection. The route builds a socket-backed sink only when a direct write is available and the request isn't HEAD. A refusal found before the head goes (a failed statement, a size or range error) still comes back whole.

Tests should pin down several things. A read of 500 rows or fewer never streams. A streamed body matches the whole body byte for byte, and its declared length matches. A refusal before the head is a normal whole reply. A sink that returns false ends the work and the reply is marked Cut.